A view deep in a hierarchy has no way to size itself relative to what an outer container was offered. The intermediate stacks and frames divide the space first, so "take at least a third of the panel's width" cannot be expressed. I want views marked with proposalScope(key) to make their proposal available beneath them, so descendants can claim a minimumShare of it no matter how the layers between divide the space.

HostCore already carries per-pass, key-addressed state for layout anchors (registerLayoutAnchor and anchorFrame, backed by layoutAnchors_). A child's layout only sees the proposal its immediate parent hands down, so the outer proposal is lost by the time the child is measured. I will give HostCore an RAII ProposalScope that pushes a key and its ProposedSize onto a scopes_ stack for as long as the scoped view lays out its children, and pops it on destruction. The pushed_ flag records whether a push actually happened. scopeProposal(key) returns the proposal of the outermost entry with that key, which matches the modifier's contract. A flat stack fits better than a map because scopes nest and the same key can recur.

The complication is caching. A descendant's size now depends on more than its own proposal, so sizes cached without scope context would be wrong. I will therefore keep a scopeStamp_, recomputed by updateScopeStamp on every push and pop, and the size cache probably needs to include it in its key. I still need to check where that cache lives. Tests should cover these cases. A nested same-key scope must resolve to the outer proposal. minimumShare outside any scope must have no effect. A cached size must not be reused when the same view is measured under a different scope proposal.